Running a slideshow in the show window ties up the program until the last picture is done. The show runs inside a loop that pumps events by hand and sleeps between passes. The call that starts the show does not return until the show ends, and the window only reacts to input when that loop gets around to it. Closing the window or pressing a key mid-show should take effect at once. Starting a show should return straight away while pictures, transitions and moving pictures play on their own schedule. Nothing the viewer sees should change.

Today `runShow` resets its state, starts the first track and then walks every picture in a for loop. For each picture it works out the transition and interval seconds, builds a pan/zoom `Moving` if the picture has motion, and starts a `PreviewTransition`. It then spins in a while loop until `transition + interval` seconds have passed or `m_closing` is set. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 2 ms, and pushes a fresh moving frame once the transition is over and the view is not busy. Only after the loop does it clear `m_running`, maybe stop the track, and stop the view.

The hand-pumped loop is the root of the trouble. `runShow` never returns during a show. Every event, including the close button and key presses that flip `m_closing`, is handled from inside a nested loop several frames deep. The thread also wakes every couple of milliseconds whether or not there is work to do. I want the show to be driven by the normal event loop: a repeating `QTimer` at 20 ms, matching the old pump budget, and a `QElapsedTimer` started when each picture begins.

I am splitting the work into three pieces. `runShow` only resets state, sets `m_picture` to -1, starts the track and asks for the first picture. `nextPicture` does what one loop iteration used to do up to starting the transition, then starts the clock and the timer. `tick` does what the inner while loop did: it checks for closing, moves on when the wait is up, and otherwise draws the moving frame. Everything that followed the old loop becomes `finishShow`. A single repeating timer suits this better than one single-shot timer per picture, because moving pictures need regular redraws anyway. Moving the loop to a worker thread is not an option, since it drives widgets.

The frame lambda used to capture by reference (`[&]`), which was fine while it lived in the loop body. Now it has to outlive `nextPicture`, so it becomes a `std::function<QImage(qint64)>` member that captures `moving`, `caption`, `size` and the wait by value. The transition and wait lengths also become members, because `tick` needs them. `finishShow` clears the stored function so the source image is not held after the show. The header needs the new members and the `QTimer`, `QElapsedTimer` and `QImage` includes; the cpp no longer needs the `QCoreApplication`, `QThread` and `QTimer` includes.

There are several edge cases to handle. With an empty picture list, the first `nextPicture` sees `m_picture + 1 >= count` and finishes at once. At the end of the list, `m_picture` stays on the last index, as it did after the old loop. A close can be noticed both in `tick` and in `nextPicture`, so `finishShow` returns early when `m_running` is already false and only runs once. A picture with zero wait no longer moves on instantly; it now advances on the first tick, one interval later, which seems acceptable. Callers of `runShow` may have relied on it blocking until the end. That still needs a look, as does whether `requestClose` or the destructor should stop `m_tick` directly.

A test should pin down the following. `runShow` returns before the show ends. Pictures advance in order, each after its transition plus interval. Setting the close flag mid-show stops the timer and finishes exactly once without stopping the track. A natural end stops the track only when `m_stopWhenPicturesEnd` is set. An empty show finishes immediately, and `m_picture` ends on the last picture.